The wizard window reaches its own controls by looking them up by object name and index at run time. This happens when it wires handlers, holds controls during a link run, toggles file controls and fills the search fields. A misspelled name or a wrong index is only caught when that code runs, and each lookup scans the widget tree again. Counts such as the number of language or recent-file entries are kept in separate constants in several files and can drift apart. I want the window to keep typed references to the controls it builds, and behaviour must stay the same.

At present frmWizard builds its header, six stacked pages, bottom bar, menus and hidden logo holders, and keeps pointers only to the header strip and the controls of the last four pages. Later code finds the widgets again with controlAs by object name, for example controlAs<QPushButton>("cmdNavi", index) or controlAs<QComboBox>("Combo5"). The bottom bar hides its file controls by walking findChildren and comparing object names. The run hold list is a table of name and index pairs. The counts live in several places: MenuLanguages and MenuRecentFiles are 5 in this file, and MenuRecentFiles is declared again in the file handlers. The navigation loop hard-codes 3 and the logo loop hard-codes 2. Any of these can fall out of step with what is actually built.

The fix is to keep each pointer at the moment the control is made. I am adding a frame struct, m_frame, for the window chrome: the header parts from HeaderStrip, the MainPic panels, the bottom-bar buttons and labels, the lamp, cmdNavi, the menus with their action arrays, and imgLogoHold. Each page builder returns its own struct of controls. The welcome and connection builders now return one too, stored in m_welcome and m_connection, the way m_roomZone and the others already are. The fixed-size arrays in m_frame then carry the counts, and the loops use size() in place of the loose constants. That lets me drop MenuLanguages and MenuRecentFiles here and the duplicate in the file handlers.

I could have kept the names and cached them in a map, but that keeps the string coupling and only makes it cheaper. Typed members make the compiler check every use. The page order has to stay fixed. The old addPage lambda took the index from m_pages->count(). Now newPanel takes an explicit index 0 to 5, stores the panel in MainPic[page] and returns it to the builder. After that I add the panels to m_pages in array order, so the stack order and the MainPic object-name indices still match.

The file-control hiding becomes a call to setFileControlsVisible(false, false), which I still have to write. It must hide exactly lblFileOption, cmdNew, both cmdLoadSave, cmdRecentFileList and CmdFileInfo, as the name filter did. It is called from buildBottomBar, so it may only touch m_frame members that are already set by then. The second flag presumably covers a subset, such as save versus load. I need to check that against the places that later show these controls.

Other files have to change with this one. holdControlsForRun now lists pointers. cmdEIBListSave and cmdPrintEIBList stay as controlAs lookups for now, probably because they are not yet in any struct. setControlsEnabled now takes QWidget pointers instead of names, so every caller has to be converted. connectFileAndWelcomeHandlers uses m_frame and m_welcome, and the search code uses m_connection for Combo1, Combo2, Combo3, lblRunFind, cmdSearchStopCOM and lblModulVersionView. Removing the name-based forms may leave some includes unused and need others, such as QPushButton, QLabel and QGroupBox.

A test should confirm that every member of m_frame, m_welcome and m_connection is non-null after construction. For each one it should check that controlAs with the same name and index returns the same object, which shows the object names are unchanged. It should also cover the page order in m_pages, the hidden file controls on the welcome page, the count of five language and five recent-file actions, and that clicking cmdNavi still calls cmdNavi_Click with the right index.